Directory walkers that list and open files ahead of the search slow things down on machines with few CPUs. On a two-CPU box a warm tree of about 20,000 files searches slower with walkers than without them. Walkers should only run when there are CPUs to spare beyond what the search itself uses.

Right now plan_walkers returns no walkers only when open_budget is below k_min_shared_budget. Otherwise it hands out min(requested, max(cpus, 1), k_max_walkers) walkers, so on a two-CPU machine it can spawn up to two walkers that compete with the search threads. The hand-overs to those walkers cost more than the listings and opens they take off the search. That is why the comment I'm adding cites a warm 20,000-file tree being slower with walkers (0.56 s) than without (0.43 s). The fix is to reserve two CPUs for the search. If cpus is at or below that reserve, return the empty walk_share. Otherwise cap walkers at cpus minus the reserve, alongside requested and k_max_walkers.

The early return on cpus <= 2 also protects the unsigned subtraction from wrapping, and it covers cpus of 0, which the old max(cpus, 1u) used to handle. I'm putting the reserve in a named constant with the timing rationale next to it, rather than adding a magic number to the min. open_ahead is untouched. Tests should check that cpus of 0, 1 and 2 yield no walkers, that 3 cpus yields one walker, that requested and k_max_walkers still cap the count, and that a small open_budget still disables walkers.